A damaged translation catalogue should never be opened: every text should stay English, and standard error should name the bad file once. An entry whose translation is empty should show the English text, not a blank. Players should never see broken or blank words.

The contract of startTranslations covers only two cases: there is no catalogue for the language, or the locale is C. A catalogue that exists but is damaged is not covered. The loader probably trusts the file's own structure, so a truncated or corrupt file could give garbage strings. translated returns whatever the catalogue holds, so an entry stored with an empty translation would blank out a label. I reject any attempt to salvage part of a damaged file. That would mix two languages unpredictably. Instead I check the whole catalogue when startTranslations runs and drop it entirely on any fault.

The warning goes to standard error once, at startup, and never on each lookup. translated falls back to the English text for both a missing entry and an empty one. Tests should check three things. A truncated catalogue leaves translated returning its input. Exactly one stderr line names the file. An empty translation yields the English.